Settings loading treats any settings file it cannot check as if it did not exist. If `settings.json` or its backup is a dangling link, sits in a link loop, or lies in a folder that cannot be searched, start-up quietly falls back to defaults. The next save then puts a fresh file in its place without keeping what was there. Only a name under which nothing exists at all should count as missing. Anything else should be reported as unreadable and preserved at the next save, so a broken setup is noticed instead of silently losing the user's settings.

Every existence check in `load_with_recovery` and `save_settings_file` goes through `path_present`, which is a plain `stat` where any failure counts as missing. So `EACCES`, `ELOOP` or a link whose target is gone all look the same as `ENOENT`. At load, if neither the primary nor the backup passes `stat`, the function returns default `PersistentSettings` with no warning. At save, a primary that fails the check skips the branch that either rotates it to the backup or moves it aside to the corrupt path. The install then replaces whatever was there. The later rollback check (`!path_present(primary)`) has the same blind spot.

I'll add a separate `path_absent` that uses `lstat` and answers true only when the error is `ENOENT`. Because it is `lstat`, a link counts as present even if its target is gone. I'm not changing `path_present` itself. It still serves for picking a free name, where a name that cannot be checked must not be treated as taken, which is the opposite default. So every settings-file check here becomes `!path_absent(...)`, and the rollback condition becomes `path_absent(primary)`.

With that, a dangling primary counts as present. `load_settings_file` then fails on it, so load reports it as unreadable and falls back to the backup. Save moves it to the corrupt name with the usual warning. A dangling backup or corrupt file now goes through `remove_file` first. The declaration comment and the `load_tuning_settings` doc need to state the new rule.

Tests should pin down three things. A dangling link at `settings.json` with no backup is reported as unreadable rather than loaded as defaults. Saving over it preserves it under the corrupt name. Genuinely absent files still load as defaults silently. An unsearchable directory case is also worth having, but it has to be skipped when running as root.